When an import compacts the spool, it replaces the spool file with a new one while holding the file's lock. A program that already has the spool open keeps its handle on the old, now unlinked file. Its later appends go into that dead file, so records it has acknowledged are lost. Its ticket bookkeeping also stops matching the file on disk.

The spool should notice that its file was replaced and continue in the new file, with its dedupe index and count rebuilt. Records written before the compaction must stay covered, and durability waits must still finish correctly.

Right now `PushSpool` opens the spool once in its constructor and keeps a raw `FFd` for its whole life. `Append` checks duplicates against `FIndex` and `HeldAmong` first. Only after that does it take the `FileLock`, and then it writes at `FWritten`. The ticket it hands out is `FWritten`, and `MakeDurable` runs `fdatasync` on `FFd` outside the mutex until `FDurable` reaches the target.

The header says an import may compact the spool by putting a new file in place under the lock. Once that happens, every write through the old descriptor lands in an inode that no path points to any more. Nothing in the spool notices. `FWritten`, `FIndex` and `FCount` also keep describing the old file.

I want to detect the replacement and reopen the file, rather than have the import signal the writer somehow. After taking the lock on my descriptor, I call `fstat` on it. If `st_nlink` is 0, the file I hold was unlinked, and the path now names the compacted one. I move the body of the constructor into an `Open()` that runs under `FMutex`. It opens the path, takes the lock, and checks the same condition. If the file was replaced while `Open` waited for the lock, it loops and tries again. Otherwise it rebuilds the index and count from the file, cuts off a torn last line, and only then installs the new state.

`Append` now takes the file lock first, before the dedupe lookup. That way the index and `HeldAmong` see the same file that the write goes to. While the file is replaced, `Append` drops its lock, calls `Open`, and locks the new file. The descriptor becomes a shared `Fd` (the RAII type now kept with `SyncFolder` and a `ThrowFileError` helper in the durable-file code). The reason is `MakeDurable`: it flushes outside the mutex, and `Append` may switch files meanwhile. If it held a raw descriptor, that descriptor could be closed or even reused under it. With a `shared_ptr` copy, the old file stays open until its flush ends, and the destructor becomes `= default`.

Tickets are the subtle part. After a reopen, `FWritten` is the size of the compacted file, which can be smaller than tickets already handed out. So tickets must count something that only grows. I add `FAppended`, the bytes this object has written across every file it has had. `Append` returns it as the ticket, and `MakeDurable` targets it. When `Open` installs a new file, I set `FDurable = FAppended`. The import wrote and flushed the whole new file, so every record appended before that is already on disk. A flush still running on the old file then finds its goal already met. `FWritten` keeps meaning "offset in the current file". The constructor now takes `FMutex`, because `Open` expects to be called under it. I am also switching `FIndex` to the `HashSet` type, with `Insert` and `Contains`.

Callers of the removed free `SyncFolder` and the old `ThrowErrno` need a look; the command code is moving to the shared helpers too. For tests, I'd use inotify folder events to act at the moment the import renames the new file into place. One test appends, lets an import compact, then appends again. It checks that the new record is in the file at the path, that a duplicate of an earlier key is still rejected, that `Count` is right, and that `MakeDurable` with both old and new tickets returns. A second test opens a spool while an import holds the lock and checks that it ends up on the replacement file.